Session reporting at close drops data. When a session has already been sent at its pause and then ends, nothing is sent at close, so the server never gets the session's end and length. When it is not reported on close, its end is not saved for the next start either. A session ending should always send a block with its end, length and events when reporting on close, and also leave a saved copy that reports the end again at the next start. Separately, the create-session debug log always prints zero impressions fired; it should show and reset the real count.

Right now TallySession tracks a handedOver_ flag. sendSessionsToServerIncludingCurrentSession sets it whenever the current session goes out with the send. resumeSession, recordEvent, maybeIncrementPageView and recordError clear it. endSession uses it to skip work. With reportsOnClose_ it sends only if the session was not handed over. Without it, it saves the session only if it was not handed over. archiveSession skips addToSavedSessions when the session was handed over and its event log is empty. The idea was to never report a session twice, but that has a cost. A session sent at its pause and then closed never reports its end or its final length, because those only exist once finishSession has run.

What the report expects is the reverse. At close, the block that goes out carries the end, the length and the events. The session is then saved again, and the send has already reset its events, so the copy reports the end once more with the next start. Sending twice is intended here, not a bug to guard against. So endSession becomes simple: send if reportsOnClose_, then always addToSavedSessions, then remove the current-session file and save the globals as before. Once the close path stops consulting handedOver_, only archiveSession still needs something, and the flag can go completely, along with every place that sets or clears it.

For archiveSession I could keep a flag, but the condition it really needs is a settings fact, not a history. If reportsOnPause_ is on and no event has arrived since, the pause already sent the block, and the saved sessions went with it. In that case I set the saved sessions to empty instead of adding a fresh copy. In every other case, including reportsOnPause_ with events merged in since the pause, it adds to the saved sessions as today. Using reportsOnPause_ directly also drops the brittle clearing of handedOver_ in every recording path. That clearing is easy to forget when a new kind of record is added, and a page view that cleared the flag but added no event already blurred the meaning. The emptiness test still runs after mergeValidPendingEventLog, so pending events that are valid before resumeTime_ count.

There are edge cases to weigh. endSession still returns early if ended_ is set, so a double end does not double-save. When reportsOnClose_ is off, the session is saved once and goes with the next start, as before minus the handedOver_ skip. A page view after a pause no longer forces a re-save at archive on its own. That seems right, but it is a behaviour difference worth noting, and it probably deserves a look at how the pause send handles page counts.

The unrelated fix is in sendSessionsToServerForCreateSession. Its debug log passes a literal zero for "Impression fired". It should read adsImpressionFiredCount and reset it with setAdsImpressionFiredCount(0), alongside the other four counters. The global storage has to provide both accessors, which still needs a look. While there I reflow the log call.

Tests should cover three paths. A session sent at pause and then ended with reportsOnClose_ yields a close send with end and length plus one saved session, and the next start sends that saved session. Ending without reportsOnClose_ saves exactly one. Archiving with reportsOnPause_ and no new events leaves no saved sessions, while archiving with an event recorded after the pause saves one. The create-session log should show the real impression count, and the count should be zero afterwards.